Worker client ids are stored in the database exactly as the worker sends them. A client id is a secret the worker uses to prove it is registering again, so the database should keep only a hash of it, the way it keeps tokens. Workers already registered must keep their worker ids.

Today the API copies the client id from the request into the Registration, and the Postgres register_worker writes it straight into workers.client_id. When the field is non-empty, the statement chooses the upsert form so a returning client keeps its id. Anyone who reads the table, or a backup of it, sees the raw secret. The fix is to hash the id in the API with sha256_hex before it reaches the store and to rename the Registration field to client_id_hash. Because of the rename, each store has to be updated, and every place that fills the struct fails to compile until it is changed. An empty id has to stay empty rather than become the hash of an empty string, so that the empty check still picks the plain insert.

Rows that already exist hold the clear text, so a Postgres migration has to hash them in place and skip the empty ones. Otherwise a returning client would no longer match its old row. SQLite probably needs a matching migration, which still needs a look. The test should open a database at the older schema and register one worker with a clear id and one with none. After the migration it should check that registering with the hashed id returns the same worker, and that an empty id still matches nobody.